When compare mode is on, the clipboard/report screenshot still shows the plain layers of a single package. It should show the grey, red and green differences that the canvas shows, and its caption should name both revisions as "A → B". Right now a screenshot taken while comparing does not match what the user sees, which defeats the point of sharing it.

The software canvas paints compare mode through a private helper in its anonymous namespace, paintCompareRows. It walks compareKeysInDrawingOrder, builds same/removed/added layer jobs in grey, red and green, and hands them to ScreenshotController::paintLayerJobs. The screenshot path in makeImage only ever calls paintLayers, so it has no way to reach that helper. Copying it into the screenshot code would give two copies that could drift apart. I'll move it onto ScreenshotController as a public static paintCompare that takes a const AppModel&. The canvas then calls it, and makeImage picks it under the same condition the canvas uses, compareDiff() && compareBase(). Because it now takes a const model, it has to use compareGroupsFor rather than compareGroups, and I need to check that the const accessor exists. The vector of shared_ptrs that keeps the groups alive while painting stays as it is.

For the caption I'll add a caption(model) helper built from revisionNames(). It returns names[1] normally and "names[0] → names[1]" when comparing. The thing I need to confirm is that names[1] is the package name when no comparison is active. Tests should check that the caption has the arrow form only when both compareDiff and compareBase are set, and that a compare screenshot uses the diff colours rather than the layer colours.